The INI reader and writer carries its own private helpers for case-insensitive name comparison and whitespace trimming. Other parts of the model layer probably do the same jobs with shared text utilities, so this file duplicates logic that could drift. That matters for config keys: if one place trims or compares names differently from another, a setting can look missing or get written twice. The INI code should rely on the project's common text helpers for matching section and key names and for trimming. Its observable behaviour must stay the same: case-insensitive lookup, and the first duplicate key wins on load.

Right now the anonymous namespace in the INI implementation defines SameName, which compares two strings for equal length and equal characters after tolower on unsigned char. It also defines Trim, which strips spaces, tabs and carriage returns from both ends using find_first_not_of and find_last_not_of. SameName is used by Find for section lookup, by FromText when it checks for duplicate keys, by GetString, GetInt, SetString, RemoveKey and RemoveSection. Trim is called on each line in FromText, on the bracketed section name, and on the value.

The project has a TextUtil header in the model layer, and I plan to use its EqualNoCase and TrimSpace instead of the local copies. Before I swap them I need to check both. EqualNoCase must be a case-insensitive equality that also treats different lengths as unequal. TrimSpace returns something I wrap in std::string, probably a string_view. The important thing is which characters it strips. The local Trim strips exactly space, tab and carriage return. If TrimSpace uses isspace, it also strips newline, vertical tab and form feed. Newlines should never reach Trim, because FromText splits the text into lines first, so that difference is probably harmless. A form feed inside a value would be dropped, though, so I'll confirm that is acceptable or that TrimSpace uses the same set.

I'll keep Trim as a thin wrapper that returns std::string and not call TrimSpace directly everywhere. The call sites assign the result to std::string locals and call substr on it. A string_view would leave them pointing at temporaries such as the result of t.substr(...). Keeping the wrapper means every caller still gets an owning string and nothing else needs to change. SameName, on the other hand, can be deleted outright. EqualNoCase takes the same kind of arguments, so replacing it at each call site is mechanical. The cctype include may no longer be needed once SameName is gone. I'll leave it for now, because other code in the file, probably GetInt's digit parsing, may still use it, and I'd rather check than guess.

While I'm editing these lines I'll also rewrap a few of them to fit the formatter's width. These are the long section-name Trim expression, the RemoveSection lambda, and the one-line HasSection. These are layout changes only. The empty-name guards stay in place, and so does the first-occurrence-wins comment in FromText.

The edge cases depend on the helpers matching the old behaviour. An all-whitespace line must still trim to an empty string, which the old Trim produced when find_first_not_of returned npos. A section header with no closing bracket currently takes everything after the opening bracket, and the trimmed result must not change. Names that differ only in case must still match, and names of different lengths must not. Entries with an empty key, such as comments or blank lines, must still be skipped by every lookup.

Tests should cover a few things. Section and key lookup should be case-insensitive, for example "[General]" found by "general". Values and names padded with spaces, tabs and a trailing carriage return should come back trimmed. A duplicate key on load should return the first value. RemoveKey and RemoveSection should match without regard to case. An unterminated section header should produce the same name as before.